Several lines in the colour-palette dialog, its tests and the shipped-folder lookup are not laid out the way the project's formatter lays them out. Some run past the column limit and others are wrapped differently than the formatter would wrap them. Bring them in line so that reformatting leaves these files unchanged and later diffs stay free of layout noise.

Nothing here is a behaviour problem. In the test `PalettesOfOtherProgramsOpenAndSaveByTheirExtensio…`, the `EXPECT_EQ` comparing `Palette()` with the expected `MakePalette` call is split inside the `MakePalette` argument list. The formatter prefers to break after `Palette(),` and keep the whole `MakePalette(...)` expression on one continuation line, which then just fits. Elsewhere the problem runs the other way. The `for` over `QStandardPaths::standardLocations` and the `RunFileDialog` assignments in `btnOpenClick` and `btnSaveClick` go past the limit and need a break.

I am applying the formatter's own output rather than wrapping by hand, so that running the formatter again produces nothing new. The token sequence stays identical: the same colours, the same 0.5 stop, and the same dialog and folder arguments. So behaviour cannot change and no new test is needed. The existing palette open/save tests should still pass untouched, and that is all they need to show.